Today PROG:SAVE only queues the save, so *OPC? can answer "1" before the selected program's files are on disk. If the process is killed right after that confirmation, the save can be lost. A confirmed save should really be durable: once *OPC? answers after PROG:SAVE, the program must survive a kill. A failed write should also be reported and not silently dropped.

At present IFMAIN_ProgSave::OnSet goes through queued(), which emits Program::saved. That signal is connected to Program::save, and the save runs later on the event loop with its result dropped. So the command returns, *OPC? answers, and the write has not happened yet. A SIGKILL in that window loses the save. To fix it I'll route the command through handshake(), which returns p->save() and so makes the write finish before the command returns. With that, *OPC? is ordered after the files are on disk, and a failed write can surface as an error. The header comment should say -310. The saved() signal and its connect in the Program constructor become dead, so I'll remove them and move save() above the "Plain work" comment in both the header and the .cpp, because it is no longer plain work.

For the test I'll add confirmedProgramSaveSurvivesAKill to tst_SetupFiles. It creates program "K" and checks that the error count is +0. Then it runs several rounds with different step counts (23, 7, 41). Each round sets the count, saves, and waits on *OPC? for "1". It then SIGKILLs the process, restarts it, and reads STEPS:COUN? back. Using different values means a stale file from the previous round can't pass by accident.